The length button in the editor header always shows a named length from the catalogue, even when the pattern has a typed free length such as "3beats" or "6.75beats". The label should name the real length, in bars or beats, so the header matches the pattern.

Today `refreshHeader` takes `catalog::lengths()`, clamps `viewed.length` to the last entry and shows that entry's label. It never looks at `freeLength`, so a typed length shows whatever named length the index happens to point at. I'll move the wording into a `lengthLabel(const Pattern&)` function next to `layerLengthText` in the length-text model. The editor then calls it, and it can be tested without a UI. When `freeLength` is 0 it keeps using the catalogue name, for example "1/2 bar". An out-of-range `length` falls back to entry 1 rather than the last entry.

`freeLength` counts quarter beats. A multiple of 16 reads as whole bars, so 12 beats shows as "3 bars". Anything else reads as beats, with ".25", ".5" or ".75" for the quarter remainder. Singular forms apply at exactly one bar or one beat. The test should parse texts such as "half|", "1bar|", "4bars|", "1beats|", "1.5beats|", "6.75beats|" and "12beats|" and check each label. That pins down the bar rollover, the singulars and the fractions.